The test probe can report on the calculator window, but it cannot stand in for another program using the clipboard. That leaves untested how the calculator behaves when a copy or paste meets a busy clipboard. Two cases need covering: another program keeps the clipboard open, and another program announces text on the clipboard and then fails to supply it when asked. The probe should be able to play either part for as long as the test wants, ending when its standard input closes, so tests can check that the calculator fails gracefully instead of hanging or misbehaving.

Today the probe is a small helper that looks at the running calculator from outside. It finds the window by class, reads control text and state, reads an open message box, and dumps the design table. Any other command prints the usage line and returns 2. Nothing in it touches the clipboard. So a test cannot set up the hostile clipboard conditions that the calculator's copy and paste code presumably has to handle.

I'll add two commands that hold a condition until standard input closes, because that gives the test harness a simple lifetime control. The harness starts the probe, waits for a line of output that says the condition is in place, runs its checks against the calculator, and closes the pipe. A shared helper loops on getchar until EOF. For hold-clipboard, I call OpenClipboard with no owner, print "holding", wait, then close. If the open fails, I return 1 so the harness knows the setup did not happen.

Fail-render is harder. Delayed rendering means the clipboard owner gets WM_RENDERFORMAT when someone reads the data, and that message must be answered promptly or the reader stalls. If the main thread pumped messages, it could not also block on stdin. So I put a message-only STATIC window and its GetMessage loop on a detached thread. STATIC's window procedure renders nothing, so the reader gets no data. The owner opens the clipboard, empties it, calls SetClipboardData with CF_UNICODETEXT and a null handle, closes it, and prints "ready". A failed window creation or open exits with 1 from that thread. The main thread only waits for the end. I considered a custom window class that refuses explicitly, but STATIC already does the job. Returning from main ends the process, which also tears down the detached thread.

Main dispatches both commands before the window-dependent ones, because they need no calculator window. The usage text lists them. A test built on this should check three things: pasting while the clipboard is held fails cleanly, a paste against the failing owner does not hang, and a copy while the clipboard is held reports an error rather than losing data silently.